Several sources no longer match the project's formatting style. Running the formatter over them rewrites unrelated lines, so real changes get buried in whitespace noise. The code should conform to the style as configured, with no change to program behaviour, so that formatting checks and reviews stay clean.

Today the sources break the configured style in a few recurring ways. Access specifiers such as public, protected and private sit flush left in Application, I18n and Commands. Small helpers like word and resultText have their bodies on one line. Some long option chains stay on a single line, for example the -g,--get option in addConfig and the -u,--username option in addRegister. A continuation parameter in reposApply is also out of alignment. The formatter moves all of these, so each edit near them carries stray hunks.

I am bringing the code in line with the formatter's output rather than loosening the style to fit the current layout. That way the formatter stays the single authority and later edits stay minimal. The work is whitespace only. Every flag name, help string, type_name label and signature stays as it is, and no include or declaration moves. Other files probably need the same pass, so I should run the formatter over the whole tree, not just these files. A check should confirm that the formatter reports no further changes and that the CLI help output is unchanged.